The code builds its QString literals with the `_qs` suffix, which Qt 6.8 and later mark as deprecated. A build against a current Qt floods the output with deprecation warnings and will break once the suffix is removed. Every file, tests and benchmarks included, should use the supported literal form and produce exactly the same strings.

In this file, `rate` builds its text from " 0.0" for a zero tax rate, and `lowerNumber` puts a "▲" before nonzero discounted work prices and amounts. Both strings are written as `u"…"_qs`. That operator sits at global scope and is deprecated in favour of `_s`. `_s` lives in `Qt::StringLiterals`, so each translation unit needs `using namespace Qt::StringLiterals;` before the literals are used. I put it at file scope just after the includes, as in the sibling sources. I could use `QStringLiteral` instead, since the benchmark already does for its TORVANE_DATA paths. But `_s` is the one-for-one replacement and keeps the `u"…"` spelling, so each edit changes only the suffix.

The resulting QString values are identical, so behaviour should not change. Non-ASCII text such as "▲", the Japanese tray names and the header labels must still come out as the same UTF-16. I need to search the whole project for every remaining `_qs` so none is missed, and check the minimum Qt version allows `_s`. Existing tests of `rate`, `lowerNumber` and the other changed functions should pass unchanged, and a warnings-as-errors build would confirm nothing deprecated is left.